The charm leaderboard's list description lives privately inside the charm top system: its pub space, record name, column layout, player fields, resort order and message numbers. The list checker keeps its own hand-written copy of the pub space, record, lock name, ranking column and filler-row setting for the charm, player and win-streak lists. Nothing ties the two together, so a change to a leaderboard's layout can leave the checker validating the wrong column or record without anyone noticing. Each list's shape should be stated once and used by both the system and the checker.

Right now the charm system's anonymous namespace defines `kPubSpace` (`u"Pub_CharmTopInfo"`), `kRecord` (`"CharmTopRec"`), nine columns with `kColCharm` at 7, `kColumnTypes`, `kRowFields`, `kResortOrder` and a `constexpr RankedList kList`. The placement, reply and resort helpers get all their settings from that `kList`. The checker separately writes `kCharmList{u"Pub_CharmTopInfo", "CharmTopRec", "CharmTopRecPubLock", 7}`. The two agree today only because someone typed the same values twice. The player and streak lists are in the same state.

I want the checker to take its shape straight from each `RankedList`. A `constexpr` object in an anonymous namespace inside a .cpp is out of the checker's reach, and the checker needs these values at compile time. So the charm description moves to its own header, `NewCharmTopList.h`, in `TopList::CharmTop`. Probably it becomes an `inline constexpr`, because the checker passes it by reference as a template argument, and that needs one object with linkage. The checker can then rebuild the lock name as the record name plus `"PubLock"` and read `keyColumn` and `fillerRows` directly. I prefer this to having the checker ask the running system at run time: the shapes stay `constexpr`, and `kAllLists` can follow the order of `TopList::kRankedLists` rather than a second hand-kept array.

In the system file I add `using namespace TopList::CharmTop`, so code below that still uses `kList`, `kColLevel`, `kColCharm` or `kRowFields` should keep compiling unchanged. `kMaxRows` has to come from `TopList`, since the checker now aliases `TopList::kMaxRows`. `kWatches` and the other local pieces stay in the file. The player and streak systems get the same treatment with their own headers. The player file keeps `kColumnTypeOrder`, which still depends on `kColumns` now coming from the header.

One edge case: the old charm shape left out `fillerRows`, so it defaulted to false. The moved `kList` sets `.fillerRows = false`, so the two match. A test should check that each derived shape equals the old literal values, including the lock names `"CharmTopRecPubLock"`, `"PlayerToplistRecPubLock"` and `"PlayerTopAlwaysWinRecPubLock"` and the key columns 7, 1 and 4. It should also check that `kAllLists` has one entry per ranked list, in the same order, and that the existing leaderboard tests still pass.